A few debug-trace statements in the log mapping code run past the project's line-length limit, and the formatter flags them. They should be brought into line with the standard formatting so that formatting checks pass and style stays consistent. Behaviour must not change.

In pop_formatedVal and ins_formatedVal, the check on tolk_map_debug and its std::cout trace of the formatted text and its length sit together on one line, which runs past the column limit. The same thing happens in the neighbouring mapper code, for example the "Log insert OK" trace in LogMapper::insert, along with several wrapped expressions the formatter would lay out differently. This is purely a layout issue. The fix is to run the formatter's layout by hand: the if keeps its condition, and the output statement moves to an indented line below it.

I'm not adding braces or a logging helper. Either would change more than the tool asks for and would blur a formatting-only change. The text printed, the conditions, and the later qx::assign and RWCString handling all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.